There is no way today to search a repository's commit history from the command interface. The front end needs one. It should send a search mode and a query text, and get back the matching commits a page at a time, using a skip and a bounded limit. The matches should follow the same order the history view uses, so that results line up with what the user sees. A bad mode, or a query that the chosen mode rejects, should fail with an error naming the offending argument. It should not fail with a generic message. The command only reads the repository.

The dispatcher keeps a table of commands, each with a name, a runner and an access kind. Each runner decodes its arguments through `Args` and the `Key<T>`/`decode` specialisations, calls the core function and serialises the answer through an `answer_text` overload sized for the expected output. Commands like `history_page` and `in_history` already read from the kept history walk. The core side now provides a search over that history: `search_commits(path, query, skip, limit)` returning a `SearchAnswer` with a `matches` list, plus `search_mode` and `search_query` to validate input and `kMaxSearchLimit` as the cap. What is missing is the wiring here, so the front end can call it as `search_commits`.

The awkward part is the arguments. A query is only meaningful relative to its mode, because the mode decides how the text is checked. If I decode `mode` and `query` as two independent strings and validate inside the runner, error messages lose the key they belong to. The existing `Args` helpers report failures against a key name. So I'll add an `Args::search(mode_key, query_key)` that reads the mode string, turns it into a mode with `search_mode` and reports a failure against the mode key. It then reads the query string, passes it to `search_query` with that mode, and reports a failure against the query key. A dedicated `Key<SearchQuery>` holding both key names lets the generic `run` template treat the pair as one argument. That way the runner stays a one-liner like its neighbours, and nothing special leaks into `run`.

Skip is an unbounded `std::uint64_t`. Limit is bounded from 1 to `kMaxSearchLimit`, so a zero or huge page is refused before any repository work happens. The runner wraps `search_commits` in a lambda with explicit parameter types, which probably resolves overloads the same way other runners do. The command is registered as `Access::reads`, next to `in_history`.

For the answer buffer I'll reserve `64 + matches.size() * 340`. That is a little more per record than the 320 used for history pages, since a match probably carries something beyond the commit record. It only needs to avoid regrowth in the common case.

Elsewhere, the history module is being reshaped so that searchers go through a `HistoryReader` over the kept walk instead of the old `visit` callback. That work lives in other files. This file only needs the include for `core/commands/search.hpp`.

Tests should pin down several things. An unknown mode fails with an error naming `mode`. A query rejected by a valid mode fails naming `query`. A limit of 0, or one above `kMaxSearchLimit`, is refused. Skip and limit page through the matches in history order. The command is accepted as read-only and dispatches by the name `search_commits`.